When the game saves settings into a player's existing settings file, the result does not always read back as the settings the game holds. The save logic parses lines in a simpler way than the reader does. It misses indented continuation lines, inline "; " comments, section headers that carry a trailing comment, the ':' separator, a leading byte-order mark, and lines the reader refuses outright. Binding the ';' key also writes text that reads back as a comment. Whatever the player's file contains, a saved file should read back to exactly the settings the game had.

Today `Settings::merged` walks the old file line by line and classifies each line with two helpers. `sectionOf` accepts a line only if, once trimmed, it starts with '[' and ends with ']'. `entryNameOf` takes the text before the first '=' on any line that is not blank or a comment. Matching entries are rewritten in place. Anything missing goes after the last entry of the last section with that name, or into a fresh section at the end. The reader sees the same text differently. An indented line after an entry continues that entry. A ';' that follows a blank ends the line. A header is cut at its first ']'. ':' works as a separator just like '='. A byte-order mark is skipped. Lines that are too long or hold a NUL are refused whole. Each of these gaps can make a merged file read back wrong.

The worst case is continuation. With "left = j" followed by "  k", I rewrite the left line, the stray "k" still continues it, and left gains a key the game never had. Insertion has the same trap. If I put a missing entry after a section's last entry and an indented line comes next, that line becomes part of my entry. `valueText` has its own problem: it joins key names with ", ", so a key named ';' produces ", ;", which the reader takes as a comment.

I want one classifier that mirrors the reader: `kindOf`, returning Quiet, Continued, Section, Entry or Bad. It needs a flag saying whether an entry has come since the last section began, because a section header clears that. A small helper finds the first separator or ']' unless an inline comment comes first. If a header has no close before a comment it is Bad, and if an entry has no separator it is Bad. I strip the byte-order mark only from line 0. Refused lines count as Quiet, and I ask `SettingsFile::refusedWhole` about them so the rule lives in one place. The line-feed reader uses it too, and it probably needs the trailing newline to match the reader's count, so I append one unless this is an unterminated last line. Copying the reader's rules seemed easier to keep correct than adding a broader special case to the old helpers.

When a Continued line follows one of our rewritten entries, I delete it, since our line already holds the full value. Its continuations would otherwise add values. Continuations of the player's own entries stay. For insertion I replace the section-end pairs with places that carry a `risky` flag. It is set when an indented non-quiet line, or an indented header, follows the last entry, and it is cleared by the next entry. If the last matching place is risky I do not fall back to an earlier section of the same name. I break out and open a new section at the end instead, so the later section's lines keep their meaning. For the ';' key I join it with a bare ",", which gives ",;".

Some edge cases need care. The loop advances by hand because of the erase, and index-based places must stay valid. Places are only recorded at or before the current index, so an erase later on does not shift them. An indented header after an entry counts as Continued rather than Section, which matches the reader.

The tests should take player files that each hit one of these traps: an indented continuation, a header with a comment, a mark before the first section, an indented stray before a section that lacks keys, "[pad ;]", and "right: l". Each should change a binding in the game, merge, and require that the merged file reads back to the game's text. A fuzzer should assert the same property for arbitrary bytes.